Two test fixtures, TextWindowTest and EditingTest, each carry their own identical copy of the helpers that send a left-button press, move or release, or a full click, straight to a widget. I want one shared definition that every GUI test can use, so a fix or change is made once and the copies cannot drift apart.

Right now TextWindowTest and EditingTest each declare static Mouse and Click members with the same body. Mouse builds a QMouseEvent with Qt::LeftButton, maps the point to global coordinates and sends it with QApplication::sendEvent. Click is a press followed by a release with no buttons held. EditingTest's DragMouse is built on top of Mouse. I'll move the pair into the shared fixture support: free functions declared after AppFixture in its header, with the default held = Qt::LeftButton kept on the declaration, and defined in the fixture source. I'm choosing free functions over AppFixture members because they use no fixture state.

The header then needs QEvent and the source needs QMouseEvent, both of which the test files probably pulled in before. Inside each fixture, unqualified calls, including those in DragMouse, will resolve to the free functions once the static members are gone. The existing tests that click and drag should keep passing unchanged, and that is what confirms the events stay the same.